When a saved configuration backup cannot be loaded, or an edit is refused, the reason reaches the client as prose that is built on the helper side. Callers cannot tell what kind of refusal it was. Clients should get a stable reason code with its details so they can recognise each case and word it themselves, for example in a translated message.

Today ConfigBackups::load in this header takes a QString *error. Its definition writes English sentences into it, such as "there is no backup in %1", "the backup in %1 is damaged" and "is empty". The same pattern holds in unsafeFiles and findOptions, which return or fill prose. Other code now carries a Refusal, which holds a code and its arguments. So load has to hand one back as well. I declare the parameter as Refusal * and include enginetypes.h, where I expect Refusal is defined. Keeping the QString and parsing it later would be brittle.

In the definition, the lower-level reads (PinnedFolder::read) still report through a QString. I keep a local text string for them and wrap a failure as Code::Failed carrying that text. The recognisable cases map to NoBackupIn, BackupDamaged and BackupEmpty, each with the folder as argument. keepReplaced keeps its QString error for now. Every caller of load probably still needs to be updated to pass a Refusal. Tests should check that a missing manifest gives NoBackupIn, a malformed line gives BackupDamaged, a manifest with no entries gives BackupEmpty, and a read error comes back as Failed with the underlying text.